The projection edge-case tests do not cover two failures. First, a Lambert conic with a polar origin inverted at its apex's northing returns the pole at longitude 0 for any easting. PROJ returns a real point instead: for EPSG 3852, (1500000, 0) gives (-110.9977, -81.2195). Second, nothing checks what happens outside a projection's domain, where PROJ gives no number. In those cases we should return NaN, never a plausible-looking finite point, and raise no error. The comparison against PROJ should cover both cases, plus oblique Mercators 1 km from a pole.

The edge-case test reads rows from tests/fixtures/geodesy/proj_edge_cases.csv. It replaces every comma with a space and streams the fields into an edge_row with operator>>, keeping a row only if the stream is still good. That works for the four kinds it knows: proj, inv, chain and chain_inv. The fixture script is about to emit rows where PROJ has no answer, and PROJ writes those values as "inf". Stream extraction into a double does not accept "inf", so such a row would fail and be silently dropped. A test built on those rows would then pass while checking nothing.

So I split each line on commas into fields and require exactly six. The kind is taken as a string, the code goes through atoi, and the four numbers go through strtod, which reads "inf" and "nan". Only comments, the header, empty lines and lines with the wrong field count are skipped. I prefer this to a special case for the literal "inf", because it keeps one parsing path for every row kind.

The new kinds are out, where a lon/lat goes forward, and out_inv, where an easting/northing goes back. AgreeWithProjBothWays has to skip them, because there is no PROJ number to be within tolerance of. A separate test then asserts that our result is NaN in both coordinates and that get_gblerr() stays 0. Before calling our formula, it asserts that the PROJ side really is non-finite. That way a fixture row mislabelled as out fails loudly instead of testing nothing. It also counts the rows and requires at least 15. Without that floor, a fixture that lost its out rows, or a parser that dropped them again, would leave the test vacuously green. The domains meant here are Transverse Mercator near the equator a quarter turn from its meridian, latitudes beyond the poles, and the New Zealand map grid far outside. Whether each formula already returns NaN there still needs checking in the projection code, and the changes go there rather than into the test.

The Lambert problem is in the inverse. It treats the apex's northing as the pole whatever the easting. Only the radius being zero, meaning the point (x0, r0) itself, is the apex. Points east or west of it have a nonzero radius and lie on a parallel near the pole. For EPSG 3852, whose origin is polar, PROJ puts (1500000, 0) at about -81.22 degrees. The fix is to branch on the radius rather than on the northing. The existing formula test that expects longitude 0 and the pole for x0 + 12345 encodes the wrong behaviour. It has to change to expect a latitude near the pole that is not the pole, and a round trip forward back to that easting and northing.

One edge case matters here: a NaN easting. If the apex branch compares the radius with zero in a way that NaN falls through, or tests the northing alone, a NaN input comes back as the pole. The new test pins this down: NaN in, NaN out in both coordinates.

The dedicated Lambert test checks three things on EPSG 3852. The PROJ value for (1500000, 0) must match within 1e-4, the apex (500000, 0) must return -90 to within four ulps, and a NaN easting must give NaN. Each polar-origin conic in the tables is also inverted at its apex's northing through fixture rows checked in AgreeWithProjBothWays. The script has to add those rows, the oblique Mercators 1 km from a pole, and the out rows, and the header comment should list these cases.